The check that decides whether a replacement file starts with a good frame of the stream compares the frame size a second time, after the frame validation has already judged the frame against the stream's rate and bitrate. Its comment is also unclear about what happens to a padded 44.1 kHz frame. I want the validation to be the one authority for this decision. I also want the comment to state plainly which frames are accepted and that padded frames are refused.

loadFrameOfTheStream reads frameBytesOf(sampleRate, bitrate) bytes, which is the unpadded size, into ReplacementFrameBuffer. It then calls checkFrame with the stream's rate and bitrate. It returns false on any fault, and also when check.frameBytes differs from that unpadded size. Finally it parses the AC-3 header to compare acmod and lfeon. The size comparison looks redundant. checkFrame is already told which rate and bitrate to expect, so a frame with a different code should come back as a fault. A padded 44.1 kHz frame declares two more bytes than were read, so it should fault as truncated. Before I drop the comparison, I need to confirm in checkFrame that both cases really yield a fault and not FrameFault::None.

If they do, I keep the fault test alone rather than keeping both checks. The size rule then lives in one place. I will rewrite the comment to say that only the unpadded size is read, because that is what the writer repeats, and that a padded frame is therefore cut short and refused. A test should pin down three things: a padded 44.1 kHz frame is refused, a frame of another bitrate is refused, and a good unpadded frame with matching layout and CRCs is still accepted.